The lexer copies every identifier, number and comment literal into its own string, so lexing and parsing large programs does one allocation per token. Tokens should refer to the source text directly, without copies, while staying valid for as long as anyone holds them.

Right now the Lexer keeps a plain std::string input. readIdentifier, readNumber and readComment each return a fresh substr of it, and illegalLiteral builds a new string for each stray byte. I want these readers to return std::string_view slices through one shared slice(start) helper. The catch is lifetime. New returns the Lexer by value, and moving a short std::string can move its bytes, which would leave views pointing at nothing. So I hold the text as shared_ptr<const std::string>. Its address stays put through moves, and whoever keeps tokens (the parser, probably the Program) can take a reference through source() and keep it alive after the lexer is gone.

Literals that are not in the input need storage that never goes away. I use a static table for illegal bytes, where bytes of 0x80 and up get their two-byte UTF-8 form, and a constant string for the one-character operators. readChar and peekChar switch to dereferencing input. Token's Literal has to become a view, and so do Identifier::Value and the places that build tokens by hand in tests. Tests should check that literals read back correctly for short inputs after the lexer has been moved, and after it is destroyed while source() is still held. They should also check that illegal high bytes still come out as valid UTF-8.